Every class object carries a set of fields that only a few classes ever set: the capture container for closures, the package declaration-node map, the native layout operand with its flag and state, the template method index, and the awaited library token. Each of these costs memory on every class in the model, even though most classes leave them at their defaults. The aim is for classes that never touch these fields to stop paying for them, with no change in behaviour. Reads should still see the same defaults, and writes should still be recorded as modifications of the object.

Right now ClassObject declares captureContainer, declarationNodeMap, nativeLayoutOperand, hasNativeLayout, nativeLayoutState, templateMethodIndex and awaitedToken as plain members. The destructor clears the index and the map and releases the native operand. init() resets captureContainer and hasNativeLayout. detach() clears the map, the index and the capture pointer. The node map and the string-key tree are probably the heavy ones, and every class pays for them. The class already reads rarely set data through rare() and editRare() (templateNode), so I will follow that pattern. I will move the seven fields into a nested RareClass, held in a qestl::RareFields and reached through rareClass() for reads and editRareClass() for writes. editRareClass() calls noteWrite(), so tracking of modifications is kept.

The destructor then becomes defaulted, because the members destroy themselves. RareFields probably needs an equality test, so RareClass gets operator==. I compare nativeLayoutOperand with memcmp because Operand probably has no equality of its own. In init() and detach() I must not create the block just to reset it, so I guard those paths with rareClass_.made(). A class that never wrote a rare field already has the defaults. The same reasoning applies in the library reader: it writes awaitedToken = 0 only when the token is not already zero. Reads such as isDeclarationPending go through rareClass(), which should hand back defaults when nothing has been made.

One edge case is in computeNativeLayout. The pending label links to &layout.nativeLayoutOperand, which now sits inside the rare block. That address has to stay stable for the object's lifetime, and I should confirm RareFields never moves the block. Call sites in the native layout code, the library read/write path and the tests all need updating. KeptObjects gets friend access and will need a look. A test should set templateMethodIndex through editRareClass(), round-trip it through the library, and find the key again through rareClass().